In the conversation screen, tapping on the message list does nothing to the keyboard or the plugin board, so once either is up, the only way to put it away is some other control. A tap on the messages should dismiss whichever is showing. Taps on portraits must still reach their handler.

Right now ConversationViewController::viewDidLoad builds table_ and adds it to root, with nothing on it that reacts to a plain tap. So while field_ is first responder, or boardShown_ is set, tapping the messages leaves the keyboard or board in place. I want a tap recognizer on table_ that resigns field_ and calls setPluginBoardShown(false) when the board is up. The closure captures weak and locks it first, which avoids a retain cycle with the controller. Guarding on boardShown_ avoids calling the hide path when nothing is shown.

The catch is that cells hold portraits with their own tap handling. A recognizer that cancels touches would swallow those taps, so I set setCancelsTouchesInView(false) and let the touch go through to the cell as well. A test should tap the list's empty area and check three things: the field stops being first responder and the input bar drops back to the bottom, the board hides, and a tap on a portrait still reports the right user id.